Writes that put several rows into one table record each row's key for a revert one at a time, and read the table's latest snapshot after every single row. For a bulk write this costs a snapshot lookup per row, and the rows of one statement end up tagged with different snapshots. The wanted outcome: the rows of one write to a table are recorded together, in their order, all tagged with the one snapshot read right after that write.

Today record_written_row takes one key. It fetches or creates the level's list of written rows for the table in `_branches_written`, and appends (key, None). Then it calls `_get_latest_snapshot_id`, stores that value as the level's latest change in `_branches_changes`, and replaces the last list entry with (key, snapshot). A caller that inserts many rows has to call it once per row, so every row costs a snapshot read. Once the insert path builds one multi-row statement, only one snapshot follows the write, and that is the snapshot every one of those rows should carry.

I'm replacing it with record_written_rows, which takes an iterable of keys. I note the list's length before appending and append (key, None) for each key. Then I read the snapshot once, set it as the latest change, and walk the list again from that saved index, writing (key, snapshot) into each slot. I keep the order the comment relies on: the rows go in before the snapshot read. That way a failing read still leaves every key in place, and a revert can delete those rows by key. Indexing from the saved length, and not counting back from the end, keeps existing entries from earlier writes untouched. Since `keys` is iterated twice, callers must pass a sequence, not a one-shot iterator. The header declaration and its comment change to match, and so do the file's opening comment and the insert code's mention of the function.

A test should write several rows in one bulk write. It should check that they all appear in order, all with the same snapshot equal to the level's latest change. It should check that entries from earlier writes keep their own snapshots. It should also check that a failing snapshot read leaves every key recorded with None.